The font, texture and foundation GL test helpers each carry their own copy of the same scaffolding. Each one defines a GoogleTest environment that opens and shuts the engine window, and all three open the window the same way. Two of them repeat the 2D frame set-up: viewport, 2D pass, blend and texture state, clear, white colour. The same code for reading the back buffer top-down and querying GL integers and floats also appears more than once. When one copy changes, the others drift. I want the copies in one place, and each test's header should keep only what is really specific to it, with test behaviour unchanged.

Right now the font test header defines its own FontGlWindow environment. Its SetUp calls o3DInit at 640 by 480 with the title "font tests", then calls o3DProcessMessages five times so the window maps. Its TearDown calls o3DShutdown. beginFlatFrame does the whole 2D set-up inline: it sets the viewport, calls o3DSetViewportSize, o3DBegin2D, disables blend and texturing, sets the standard blend function, clears, and sets white for both o3DSetColor and o3DSetTextColor. readScreen reads GL_BACK as RGB with pack alignment 1 and flips the rows. The header also defines glFloats and currentColor, and rasterPos reads GL_CURRENT_RASTER_POSITION_VALID by calling glGetIntegerv directly.

The texture helpers carry almost the same environment, with screen-size assertions in place of the message pump. The foundation helpers carry another copy that captures the start state and then pumps. These copies are the cause of the drift. The shared part is a window of a given size and title, opened at set-up and shut at tear-down, plus one program-specific step after o3DInit. I am moving that into a common gl_test_window.h with a GlTestWindow environment. It takes width, height, title and a callback that runs after init. The header also gets a pumpUntilMapped function, a beginFlatFrameOf(width, height, r, g, b), a readBackRows(width, height), and the glInteger and glFloats query helpers.

I chose a callback over subclassing the environment in each file because the per-program difference is a single step. The foundation header still needs a named GlWindowEnvironment that takes a title, so it keeps a thin subclass that passes captureStateThenMap. Ordering matters there: the GL state has to be captured before the first pump, exactly as o3DInit left it, and the callback keeps that order. The texture side passes requireRequestedWindowSize, because its pixel checks place things by the size requested.

In the font header, beginFlatFrame becomes beginFlatFrameOf followed by o3DSetTextColor, since the white text colour is the only font-specific part. readScreen just wraps readBackRows in a Screen. glFloats and currentColor leave this header. glFloats is still used by rasterPos, so it has to come from the shared header. Any font test that calls currentColor needs a look: either it moves into the shared header too, or those call sites change. rasterPos switches to glInteger for the valid flag. The kWindowWidth and kWindowHeight constants stay here, because the common header is parameterised by size and does not define them.

The font header currently includes ostrel3d.h, platform/gl_api.h and gtest directly. Those includes now have to come through the shared header, which must also pull in vector, since readBackRows returns rows the Screen takes. I also need to check that pumpUntilMapped does the same five message passes the old loop did, so mapping behaviour does not change. The algorithm include stays, since other parts of the font header may still use it.

No new test is needed, because the existing font, texture and foundation GL tests are the check. They should pass unchanged, which shows three things: the window is still opened and shut once per program, a flat frame still clears to the given colour with text drawn in white, and read-back still gives top-down rows at the same pixel positions. A raster-position check that expects valid, top-down coordinates after a print also pins down the new glInteger use.